Two test suites each carry their own copy of the same fake UDP server. One is the comm-level UdpClient tests and the other is the UI's misbehaving-peer tests. The server binds two loopback ports, answers on one and sends strays from the other, and shuts down when it gets a zero-length datagram. The copies differ only in what they send back, so the socket and thread plumbing is written twice and can drift apart. I want one shared test helper that owns that plumbing. Each test should only state what its peer sends and from which port.

Right now the UdpClient test file defines SpoofingPeer. It binds an "own" socket and an "other" socket on loopback with ephemeral ports and runs a thread that loops on receive_from. For each request it sends BE EF from the other port, sleeps 10 ms, and, if replyFromOwnPort is set, echoes the request from the own port. The thread quits on an error or a zero-length datagram. The destructor sends that empty datagram to the own port and joins the thread. The UI test has a SpoofingUdpServer that is almost the same. It uses a larger buffer and builds an MC answer with the stray word patched into bytes 11 and 12. The lifetime, stop protocol and port() accessor are copied word for word.

The shared part is the two sockets, the thread, the stop-by-empty-datagram and port(). The varying part is just "given this request, send these datagrams from these ports, possibly with pauses". So the helper, morvek::test::TwoPortUdpPeer in support/two_port_udp_peer.h, takes a script callable that gets the request bytes and a Reply with fromOwnPort and fromOtherPort. A bool-flag constructor or a subclass per test would only move the copying into the helper. The callback keeps the helper unaware of MC frames and of each test's pacing. The sleeps stay in the scripts: 10 ms here, 2 ms in the UI test.

In this file I remove SpoofingPeer and build the peer inside the case loop with a lambda that captures the case by reference. The lambda sends the stray from the other port, sleeps, and echoes the request from the own port when c.replyFromOwnPort is set. The peer's lifetime is still the loop body, so each case gets fresh ports. The helper's receive buffer has to be big enough for the UI's MC frames, which the old UI copy read into 256 bytes, and it has to keep treating a zero-length datagram as the stop signal. The request should reach the script as exactly the bytes received, because the echo depends on it.

The test itself doesn't change. Over two rounds, a client that sends 01 04 must hear only the reply from the peer's own address and port. When every reply comes from the other port it must time out. If these tests and the UI tests still pass, the helper reproduces the old behaviour.